The three player test suites (MIDI, AVI and CD) each carry their own near-identical copies of the File > Open check, the help-item check and the exit-question check. They differ only in device type, file path, window and question wording. Nothing checks the keyboard tab order of any player window, so a regression there would pass unnoticed. The MIDI suite also hard-codes the copyright line instead of reading it from where the player takes it. I want the duplication folded into the shared rig, a tab-order test for each player, and the copyright text taken from one place.

In the MIDI player test, open() sets rig_.chosen to the song or the broken file and triggers mnuOpen. It then checks the caption, the "Sequencer" device type, the file name and a single "Open" command. For the broken file it also expects one message box: "Can't open " plus the path, style 16, title "Error". The AVI suite has the same body, differing only in "AVIVideo" and its own paths. helpItems is the same across all three suites, except that the MIDI one also checks the caption afterwards. exitQuestion_data builds the same four rows in each. exitQuestion's tail is the same apart from the question text and how it asserts the window is unchanged.

I'm moving these into the rig as checkOpen, checkHelpItem, addExitRows and checkExitQuestion. The device type, path, caption, "good" flag and question text become parameters. I'm not using a base test class, because each suite already keeps its own window_ and rig_ and does its own setup. The setup before the exit question stays in each test: opening the song or movie, or loading the disc, then pressing Play and advancing the clock. It differs by player, and "still playing" depends on the player having actually started. Once that logic leaves these files, their includes of switch_control.h and forms/registry.h are no longer used.

The exit helper needs care on the "No" branch. MIDI captures the current caption before asking and compares it afterwards. The CD suite compares against kStoredCaption. The old checks also differed on playback: MIDI expects the position to advance by 100 after a tenth of a second, and CD expects 200 after 4410 samples. The shared helper should probably capture the position before advancing, advance a fixed amount, and assert that the position moved. It should capture the caption up front rather than assume the stored one. For "Yes", the old code checked that forms::find no longer returned the form ("frmMIDI", "frmCD"). The helper can't hard-code that name, so I'll probably check that the window's own object name is gone from the registry. I need to confirm the forms carry that name.

Tab order is new. Each window gets a test that first gives the media strip something to act on, since that seems to be when it takes focus: openSong, openMovie, or useDisc plus cmdLoad. It then walks tab stops from a starting widget. For MIDI, starting at Tegosw1, I expect Tegosw1, Text1, txtOrvo1, Text2, Tegomm1, so the strip comes after the last text box. AVI is just Tegosw1 and Tegomm1. CD starts at cmdLoad and gives cmdLoad, Tegosw1, Tegomm1, with the label skipped because it takes no focus. tabStops probably belongs in the rig beside the other helpers.

For the copyright line, the MIDI controlsStandWhereStored row should read players::kCopyrightLine from players/player_labels.h rather than repeat the literal. That way the window and the test can't drift apart. I need to check that the window really does use that constant.

While I'm in the two window files, the mnuOpen connect lambdas get reflowed so the body sits on its own line. That is formatting only, with no change in behaviour. The assertions the suites make should stay the same after the move: the same styles (16, 64, 36), the same titles, and no commands sent on a help item or on the exit question.